Code written against the char16_t helper layer has no way to load a bitmap or cursor by name. It needs a LoadImage counterpart that takes a wide name or a resource id and behaves like LoadImageA. Names must be converted correctly, including non-ASCII file paths. Overlong names must be cut cleanly rather than overrunning anything.

The helper header already wraps LoadLibraryEx and GetModuleFileName for char16_t names. The win32 layer now has LoadImageA and LoadImageW, with bitmaps built through BitmapFromDib. What I still need is an OxLoadImage that follows the same pattern as the other helpers. It has to tell an integer id from a string using IS_INTRESOURCE and pass MAKEINTRESOURCE values through unchanged, because converting them would read a bogus pointer. Text names I convert with WideToAnsiN into a 256-byte buffer, cut at a character boundary, and then call LoadImageA. That gives both routes the same behaviour, failure included: null with the last error set.

The test should cover several cases:
- a named resource and a numeric id yielding the same two red and blue pixels;
- a missing name returning null;
- a system cursor id passing through;
- a LR_LOADFROMFILE path containing umlauts and CJK characters;
- a path longer than 255 bytes that LoadImageA can open directly but OxLoadImage cannot, since the cut name points at no file.